Choosing an impulse response can stall the host. The load reads the IR's files and has them rendered while holding the locks that guard the loading and current selections. Any host thread that asks which IR is in use, for example while saving state, has to wait for that whole disk read. Host queries for the current IR should never wait on a download or a read. A newer choice should still always win over an older one, a failed load should leave the IR in use untouched, and every completion should still arrive.

Today RunLoad fetches a web vessa into the cache with no lock held. It then takes loadingLock and currentLock and, while holding both, calls irController.LoadIr(selection). That call locates the files, reads them and renders them under the IR controller's mutex. Because of that, GetCurrentIr and GetLoadingIr can block for as long as a read takes, and the class comment describes reading as "serialised by the two locks". The IR controller also carries the web vessas folder and path resolution, which is why the read happens behind its mutex.

I want the slow work to run with no lock held, and only a short commit to be locked. Fetching, locating and reading happen first. Locating means resolving a web vessa's folder in the cache or a user vessa's stored absolute path, and that moves into this class. Before locating and reading I check that the selection is still the newest, so a stale load skips the read. Then I take loadingLock and check again, because a newer Load may have arrived during the read; if so I back out without committing. Only after that do I hand the read data to the IR controller and set the current selection under currentLock. The lock order becomes loadingLock, then the controller's mutex, then currentLock, and the comment has to say so. I considered narrowing the existing locks around LoadIr instead, but then the read still runs under the controller's mutex, and the controller should not own file access anyway.

There are several edge cases. A superseded load reports true, the same as before, and never commits. A failed fetch, a record that lacks the information needed to locate the IR, an unreadable file or an out-of-memory error all end with the completion reporting false. In those cases the loading selection is cleared only if it is still this one, so a newer load's marker is not wiped. The IR in use stays as it was. The completion is posted through callAsync outside any lock, so it still runs if the controller has gone. I also want an idle query so callers can tell when no load is queued or running, and the poster include moves to foundation.

The end-to-end test should go through loadController.Load rather than the controller directly. It should keep processing audio blocks while the load runs, then wait for the completion, the rendered predelay and a settled core, and assert that the load succeeded.